The end-to-end sync tests run only against Radicale and Xandikos, so Cyrus, the third server they can start, gets no coverage. Under Cyrus the test collection would point at the wrong place, since its URL logic knows only Xandikos's fixed layout and Radicale's per-user folders. It also could not date writes on the test's virtual clock, because Cyrus stamps changes with its own time. Contact and calendar suites should run on all three servers, with Cyrus reporting the moments the test chooses.

Right now the RealCollection constructor special-cases Xandikos with a hard-coded path under Server.URL(). Every other server falls through to Radicale's layout, which is user/name under the URL plus a storage folder under StorageDir(). Cyrus would fall into the Radicale branch and get a wrong URL and a folder that does not exist. Rather than add a third hard-coded branch, I'll ask the server for its default calendar or address book URL. If that is non-empty, the collection lives there and needs no folder, the way Xandikos is handled today. If it is empty, I keep the Radicale path, which still has to create the collection. This puts per-server layout knowledge in RealServer. I need to check that DefaultCalendarURL and DefaultAddressbookURL return empty for Radicale and the right paths for Xandikos and Cyrus.

Dating also works differently. Radicale's times come from file times, which DateWrites sets after each write and run. Cyrus uses its own clock, which RealServer can now move via SetClock when it is started with a settable clock. So before every write, Put and PutAs (the latter ahead of its try block) and before each run, I set the server's clock to clock_.Now(), and only for Cyrus. For Cyrus, SetClock throws unless the clock was enabled. The fixture therefore has to start Cyrus with that option, and the Radicale-only assumption in the tests becomes "lists change times". A test should pin down that a Cyrus write made after Wait() shows the advanced virtual time.